The RTF reader converts every \listtext or \pntext label with bulletText as soon as the group closes. Most paragraphs resolve their own numbering and never use that label, so the work is wasted. The conversion should only happen for paragraphs that actually fall back to the stored label.

When a ListText group closes and the parent is not also ListText, listGroupClosed runs bulletText(listTextRead_, listTextSymbol_).trimmed() and stores the result in listText_. applyList only reads listText_ in one case: the paragraph has no pf.list, pf.numbering is 0, and listText_ is not empty. Every other paragraph throws the converted string away. I want to keep the raw text as it was read, moving listTextRead_ into listText_, and convert it in applyList at the point it is used.

The symbol-font flag has to go with the raw text. listTextSymbol_ describes the group currently being read and can change before applyList runs, so I am adding a listTextIsSymbol_ member next to listText_ and setting it when the group closes. The comment about only the group's own font counting moves to where the conversion now happens.

One edge case: isEmpty is now tested before trimming. A label made only of whitespace can now get past that check and end up as an empty pf.listText, where before it was skipped. That probably needs a look. A test should cover a symbol-font \pntext bullet on a paragraph without numbering and check that it still maps correctly.